The Secure Print setup result is kept as an untyped list that callers read by position, so every reader has to know which slot holds the user ID, the passcode or the new job name. The job name mode and the new job name are read positionally in the same way. The result should be a record with named fields that every panel, test and fuzzer reads the same way. Start() still takes a job name that it never uses, and that parameter should go.

Today okBtnClick builds a QVariantList in a fixed order. The order is the job name mode, the user ID and the passcode, then the typed job name only when the mode is not 0, then the menu title. The positional helpers responseText(1..3) and responseMode() pull values back out. The job name is the fourth slot only in mode 1, so reading slot 3 in mode 0 would return the title. That is fragile. The tests check the result's size and mode and read its values by position. I'm replacing the list with a SecurePrintSetup record. Its fields are jobNameMode, userID, passcode, newJobName and the title, with newJobName left null in mode 0. Every reader then uses named fields: the dialog's refill of its fields, saveValuesAndReturnError and restoreValuesAndReturnError, the panel checks and the fuzz presets. I'm also dropping Start's Q_UNUSED jobName, because the dialog shows docName from the last OK anyway.

The header now includes plugin/SharedPanelState.h in place of the jobtype state header. The test reset probably becomes a single resetSharedPanelState call. Every Start caller still needs a look. Tests should pin down that newJobName is null in mode 0 and that the mode is only 0 or 1. They should also check that the written jobtypeUserID, jobtypePasscode and jobtypeDocName match the fields from the last OK.